Quitting does not stop the app from starting things. If a game launch or the demo is waiting for the previous stream's stop when the person quits, it still runs once that stop finishes. That leaves a server running on the phone and threads the teardown does not know about. A stream or demo asked for after the quit also starts, and a library fetch can still complete. Once the first quit request arrives, nothing new should start, whether it was already waiting or comes later. Any library session request should settle as given up, not as failed.

Right now `startStream` only checks that the device is connected before it goes ahead. The actual launch is put off with `afterTask(pendingStop_, ...)` until the pending stop has finished. `startDemo` defers `demo->startDemo(file)` in the same way. Neither deferred lambda looks at `quitting_`. So `requestQuit` can wait out the stop and leave, while the stop's completion fires a `chosen->start` or a demo start on its way out. The existing test `TheDemoReplacesALiveStreamLikeAClose` even expects this: it calls `requestQuit` while the stop is pending and then checks that the demo still starts.

I would rather not cancel or cut the pending-stop chain. The old server must still be brought down, and the quit timeout already bounds how long we wait for it. Only the launch at the end of the chain should be skipped. So I put an early return on `quitting_` at both entry points, and check again inside each deferred launch. The deferred lambdas outlive the call, and the model may be gone by the time the stop settles, so they hold a `QPointer` to the model and test it before touching `quitting_`. A replaced session's `stop().then(...)` leads into the same guarded launch, which covers the game that a demo replaced. The library's session request should come back cancelled, and `LibraryViewModel::finishRefresh` must treat a cancelled outcome as nothing to report rather than as an error.

The tests need reshaping. The demo test's quit expectations contradict the new rule, so that part goes. In the quit test, after the first `requestQuit` the model is quitting, so the recording scenario needs a fresh `make()` before `streaming()` can start anything.

The test should then pin down the following. Queue a game start and a demo behind a stuck stop, and quit until it times out. Ask `librarySession()` and call `startStream` and `startDemo` again. Finish the stuck stop, then finish the stop of the game the demo replaced. After all that, the game session has no `starts`, the demo session has no `demos`, and the library outcome `isCancelled()`. Asserting the session count keeps the later calls from quietly making new sessions.